An edit box whose style names a tool web as its address bar (for example "Addressbar:tool1" for a Toolweb called "Tool1") should drive that tool web's browser, the same way an address bar already drives the main web. If the named web view does not exist, typing a URL and pressing Enter, or asking the edit to navigate, should quietly do nothing instead of failing.

The existing StyleMakesTheBox test shows an address-bar edit linked to the main web: typing a URL and pressing Enter changes the fake view's LocationUrl. Nothing pins down what happens when the style names a Toolweb element. That lookup probably needs a look in TBEdit, since the test reaches for linked_browser(), linked_web_view_name() and NavigateFromEdit(). The element is declared as "Tool1" while the style says "tool1", so the name has to be matched without regard to case. The name the edit keeps is the one written in the style, "tool1", not the element's own spelling.

The edge case that matters is a style naming a web view that isn't there, such as "Addressbar:Missing". That edit must end up with a null linked browser. Pressing Enter on its native edit, or calling NavigateFromEdit directly, must neither throw nor touch any browser.

I'll add a test that loads a Toolweb and two edits, one linked and one dangling. It checks that the tool web has a browser and that the linked edit points at exactly that browser under the lowercase name. It also checks that both Enter and NavigateFromEdit are harmless on the dangling edit.